A heat-up design with product "Other" and Metric units gives wrong heat-up times today. The density, specific heat and latent heat typed in kg/m3, J/(kg K) and J/kg have to reach the engine in its English units first, and the conversions need tests against water's known values.

The heat-up work reads the tab's fields in the window's units. Temperatures already go through the existing Fahrenheit conversion. The "Other" product's density, specific heat and latent heat have no Metric-to-English conversion, though the engine works in lb/ft3, BTU/(lb F) and BTU/lb. I'm adding three converters beside the existing ones such as WattsPerMetreFromBtuPerHrFt. Each divides by an exact factor from the definitions: the pound as 0.45359237 kg, the foot as 0.3048 m, and the International Table BTU, so 1 BTU/lb is exactly 2326 J/kg. Building the factors from those definitions, rather than using a rounded multiplier like the condensate's 1.49, keeps them exact.

In this unit test file I'm pinning each function to a physical value it should reproduce. Water's density of 999 kg/m3 should give about 62.366 lb/ft3, and 4184 J/(kg K) should give about 0.99933 BTU/(lb F). Ice's heat of fusion, 333550 J/kg, should give about 143.40 BTU/lb. The tolerances are tight enough to catch a wrong or swapped factor.